The incomplete gamma tests carry their own typed-out copies of the five error messages that LowerIncompleteGamma and UpperIncompleteGamma raise: negative argument, pole, and no convergence for the lower function, and negative argument and no convergence for the upper. The implementation keeps the same texts privately, so the two copies can drift apart without anyone noticing. A mistake in the library's wording would then go unreported, or a harmless rewording would break the tests. The tests should check the texts the library itself uses, so there is a single source for each message.

Right now the incomplete gamma test file has its own anonymous-namespace constants: kLowerNegative, kLowerPole, kLowerCap, kUpperNegative and kUpperCap. ErrorsInTheirOrder and ConvergenceCapsNameTheRoutineThatIterated compare each thrown EFunctionError (code 10008) against them. The implementation file has its own private copies of the same Japanese strings, under the names kLowerNegativeArgument, kLowerPole, kLowerNoConvergence, kUpperNegativeArgument and kUpperNoConvergence. Nothing ties the two sets together. Each test only confirms that two hand-typed strings happen to match.

I'm moving the implementation's five constants out of its anonymous namespace so they're declared for the library's callers, probably in the incomplete gamma header. The test then refers to them directly. I'm keeping the implementation's names rather than the test's shorter ones, because they say what went wrong: NegativeArgument and NoConvergence instead of Negative and Cap. The beta and distributions tests are going the same way with their own message constants. The beta test will include the incomplete gamma header, and its sgamma cap message will probably come from kLowerNoConvergence instead of its own kSgammaCap copy.

The obvious alternative is to leave the test's literals alone and just keep them accurate. But that is the current arrangement, and it's the problem. Some other tests deliberately keep a typed-out copy, commented as "no conformance row checks this text: typed out here, a slip in the source shows". For those messages, the test's literal is the only guard on the source wording. I'm assuming the incomplete gamma texts are pinned down some other way, probably by conformance rows, so sharing the library's constants here loses nothing. That assumption still needs a look before I drop the copies.

Deleting the local constants is required, not just tidy. The test body sits in quorvex::special's anonymous namespace. If a local kLowerPole stayed there, unqualified lookup would find it before the library's quorvex::special::kLowerPole. It would shadow the shared one without any compile error, and the test would quietly go back to comparing against its own copy. Once the locals are gone, each name resolves to the library declaration. The constants need to stay constexpr std::u16string_view, and probably inline, so the header can be included from several test files without duplicate definitions. That type also matches the message field of CapRow and of ExpectError's expectation, so the rows keep their shape. I'm rewrapping the CapRow initializer list only because the longer names no longer fit the line width.

The behaviour being tested stays the same. x is still checked before the pole, so LowerIncompleteGamma(0, -1) must report the negative-argument text, not the pole. UpperIncompleteGamma(0, -1e-300) still hits the negative check. UpperIncompleteGamma(-3, 0.5) still doesn't throw, and UpperIncompleteGamma(0, 0) still raises EZeroDivide. In the cap table, the routine that actually iterates still decides which message is raised. For example, a = 0.05 gives the lower message at x = 1.0999 and the upper message at x = 1.1, which lines up with kSeriesLimit at 1.1. a = 5 gives the lower message at 5.999 and the upper message at 6. The negative a rows, with the lower flag false, always name the upper routine.

The tests should keep pinning down the error order, the class name, the code 10008, and the pairing of each failure with the lower or upper text. The only difference is that the text now comes from the library. The other things to check are that every file that used a local copy includes the header that now declares the constants, and that no leftover local constant still shadows one of them.